When one frame of a user's video arrives late, because a packet was lost and then resent, the receiver has usually decoded newer complete frames in the meantime. The decoder is told its reference is gone and the picture freezes until the next key frame, even though the missing frame is about to arrive. Complete frames that follow a gap should wait a short while for the frames between them, then all decode in order without a freeze. A key frame after a gap should still decode at once.

Today AddPacket stores the fragment and, when its slot becomes complete, does the whole job on the spot. It assembles the frame, releases and clears the slot, purges every older slot and decodes if TakeInOrder agrees. A complete frame with a gap behind it therefore purges the slot of the frame still being resent and forces MarkReferenceLost. I want completion to no longer mean immediate decode. After each fragment, a loop takes the oldest complete slot. A slot blocked by a gap is left in place, and because that frame is the oldest complete one, newer ones stay behind it and order is kept.

Waiting cannot be unbounded. I measure the delay in frame steps against the newest timestamp seen on any fragment, and not against the number of slots in use. A stream that has stalled produces no newer traffic, so nothing goes past the limit and the gap is not abandoned. A frame waits only under all of these conditions: something has been decoded, it assembled, it is newer than m_LastDecoded, it is not exactly one kTimestampPerFrame ahead, it is not intra coded, and m_Newest is within (kHoldFrames + 1) frame steps of the last decoded frame. Frames that fail to assemble pass straight through, as they do now. The newest-timestamp state has to be reset in ReleaseAll together with m_HasDecoded.

Detecting a key frame needs a check in the decoder, CVideoDec::IsKeyFrame. It scans for the picture start code and reads the coding type bits after it. Waiting still runs into the existing eviction when all 16 slots fill. Tests should cover two cases. In the first, frames 0, 1 and 3 to 5 are sent, two decode, then frames 2 and 6 arrive and all seven decode with no freeze. In the second, a key frame past an incomplete frame decodes at once.